When the option parser is handed an empty argument vector, with an argument count of 0 and not even a program name, it should leave the vector and count untouched. It should still report every option as not specified. Today it assumes at least a program name is present.

In optParseOptions3 the first thing done is a pass over the option table that zeroes each entry's specified counter. Parsing then starts with kept set to 1, which assumes argv[0] is the program name and the real arguments begin at index 1. With *argc at 0 that assumption fails. The loop and whatever finishes up afterwards, probably writing the count back from kept and terminating the vector at argv[kept], could then report one argument that never existed or touch the slot past the end.

I'll return early when *argc is below 1. The return goes after the reset loop, not at the very top, so callers still see every specified counter cleared. The test should pass an argc of 0 with a flag entry whose counter starts at 99. It should then check three things: argc stays 0, the counter becomes 0, and argv[1] is still nullptr.